The cold-start benchmark measures either daily starts, in the home an earlier start left, or first starts, chosen by setting MAVU_COLDSTART_FIRST. Never both in the same run. First starts matter because they are the ones that decode and write icons with nothing yet on disk. Comparing the two kinds today takes two runs under different machine load, so the numbers do not line up. I want one run to time both kinds interleaved and report them side by side, each against the peer started the same way. When a second build is compared, the difference should be given for daily and for first starts separately.

Today the benchmark builds a list of Kind entries: the bare Qt label peer, then Mavu with the empty collection, then Mavu with the full one, and two more for a compared build if MAVU_COMPARE_BINARY is set. A single environment flag, MAVU_COLDSTART_FIRST, switches the whole run between daily starts and first starts. homeOf gives each kind a fixed home, or a new home per round when the flag is on. The report prints one header naming the mode and one table whose ratio column divides by the median of kinds.front(). The comparison step assumes fixed positions, pairing index 1 with 3 and 2 with 4.

The gap is that a first start can only be measured in a separate run. First starts are now the interesting case, since icon decoding and keeping on disk change what they cost. Numbers from two runs are taken under different load, and the interleaving exists precisely to make starts comparable. So the start mode belongs to each kind, not to the run.

I give Kind a bool first and push every kind twice, daily then first, for the peer, both Mavu collections and the compared build. homeOf then reads kind.first instead of the global flag, and the flag goes away. The warm-up round runs every kind once with round -1. For first kinds that is its own throwaway home, so it only warms the file cache, which is still useful. The rounds rotate over all kinds, now six or ten, so daily and first starts share the same load. The failure message has to say which way the kind was started, or a failing first start looks like a daily one.

Each ratio must use the peer started the same way. Daily and first kinds are pushed in alternating blocks of three, so the peer sits at index 0 and index 3, ahead of any compared kinds. A small lambda picks by first. It is positional, so I note it in a comment. Matching by name would also work, but the fixed order is already relied on. For the table, one row per name reads better than two separate tables: the daily columns, a bar, then the first columns. I find the first-start twin with find_if on name and first. Each pushed daily kind has a first twin, so the lookup always finds one. I narrow the columns so the wider row still fits.

The comparison between builds can no longer rely on indices 1..2 versus 3..4, because the order is now interleaved by mode. I loop over kinds whose binary is mavu. For each, I find the compared build's kind with the same first flag and the same collection argument, taken from arguments.value(0). That match always exists when other is set, because both collections were pushed for both modes. One edge: if MAVU_COMPARE_BINARY equals the Mavu path, binary alone cannot tell the kinds apart. That case was meaningless before as well. The printed line now names daily or first starts.

To check it, I run once without a compare binary. The table should show three rows with both halves filled and the peer's ratio at 1.00 in both halves. A second run with a compare binary should add the compared rows and print four difference lines, one per collection and start mode. Each first-start round should leave its own home directory.